Test helpers still hand a form its request by setting a field on the shared data context just before building it. They also read the outcome back from the same context. Now that forms take their request when they are made and report their response when they finish, the widget-test helpers need to follow that. Tests must still be able to ask how the last kept form ended, without reading global context state.

Right now openWithRequest takes a quint8, writes it to ctx.globalRequest and then builds Form(ctx, args...), so the form picks up its request from the context. Forms now take the request as a constructor argument right after the context, as FakeForm, EmptyLogForm and the BrowseList FormFactory already do. So the helper should take a Request and pass it straight through to the constructor. Tests that used to check ctx.globalResponse also need something to compare against. The single-form test keeps a file-level lastResponse that is filled from ProcedureWindow::finished. For the shared helper, the natural owner is Windows, since every form openWithRequest opens goes through keep.

In keep I'll add a compile-time check, std::is_base_of_v<ProcedureWindow, W>, so that plain QWidgets can still be kept without change. When W is a ProcedureWindow I call a private noteResponse, defined out of line. It will probably connect finished to store the response in m_lastResponse. lastResponse() returns Response::None until some kept window has finished, and after that it gives the response of whichever finished last. That is also why the class comment now says it notes how windows end. The out-of-line definition still has to be written in the source file. Existing callers that pass DataContext constants need updating to the Request enum. A test should check that a cancelled form yields Response::Cancelled, that a saved one yields Completed, and that the value stays None before anything finishes.